When a frame runs later than the lateness limit, the shell always starts a new frame grid. The card games need to keep the grid and catch up a bounded amount instead. They also need a once-per-frame step after client and server, and a trace hook on the client link.

IdleTick sets gLastFrame from the lateness of the tick. If the timer led the frame, it uses now plus kTimerLead. If lateness is between 0 and kMaxFrameLateness inclusive, it subtracts the lateness so the grid holds. Any other lateness, including a long stall, resets gLastFrame to now and starts a new grid. For the card games I want a fourth branch, chosen per game through a GameDefinition switch that defaults to 0. When lateness is positive beyond the limit, gLastFrame becomes now minus kMaxFrameLateness. That catches up by at most that amount rather than by the whole stall. A negative lateness on this path still falls through to the reset.

RunFrame calls an optional ExtraFrameStep after the client and server run and the restore window check, but before the clientResult check that can destroy the window. WinMain installs an optional ClientWaitCallback on gClientComm after the playback hooks. Tests should pin all four branches at the boundaries, check that the default path is unchanged, and check that the extra step runs once per frame.